The version check can now be sent from its plain http server on to an https address, and two endings of that are not pinned down. In one, the certificate is not accepted. In the other, the https server redirects back to plain http. Both should end the check quietly, with no update dialog. The Debug tab should carry a line that says exactly why the check failed. Without that line, a user who never sees an update offer has no way to tell a refused connection from a silent failure. These cases need coverage so they stay that way.

The version check tests already cover a failed request: `FailedRequestShowsNothing` leaves no dialog and `lastUpdateCheckVersion` at 0. A redirect to https now goes through the program's own lookup and a TLS socket on the address found, with the certificate checked against the name. So the version check inherits two new ways to fail: a certificate that is not trusted, and an https server that points back to http. I want a test at the level of `VersionCheck` itself. The socket-level tests say the error is raised, but not that this caller turns it into a Debug line and still shows nothing.

I'll write one test that loops over both cases, with `SCOPED_TRACE` naming each. Two separate tests would repeat the same setup. I need `ScopedTestCaTrust` so the tests' own authority is trusted for the test's time, and `StalledNameServer` so `secure.test` resolves to the local server. I also need two `LocalHttpServer`s built from `TestCertificates`: an untrusted one and one under `secureTest()`. The fixture's plain `server` redirects to whichever https URL the case needs. The trusted https server redirects back to `/in-the-clear` on the plain server. A small lambda builds the 302 raw reply so both redirects share it.

For each case I clear the Debug text and install a `DialogAnswerer` answering "Not Now", in case a dialog appears anyway. Then I start a `VersionCheck` held in a `QPointer` and wait, within `hangBoundMs`, for it to delete itself. That deletion is how the check signals it has ended.

The test should pin down four things. No dialog text was captured. The Debug text contains the exact line for that case: "Version check failed: no secure connection: The certificate is self-signed, and untrusted" for the first case, and "Version check failed: redirected from https to http, which is not followed" for the second. The untrusted server received no request at all, so nothing was asked over a refused connection. The plain server saw exactly two requests in total, one per check, which shows the redirect back to http was never followed. The version check probably needs nothing new if its error path already writes the socket's error detail to the Debug tab; whether the wording matches still needs a look.